The checkout's SAT library setting is taken literally. A relative name such as one pointing inside the installation folder then resolves against whatever the working directory happens to be. Relative names should mean "inside the installation", so a copied installation folder keeps working with its own SAT library.

Today ConfiguraDispositivo reads BIBLIOTECASAT from the configuration line. When it is empty, sat.NomeDLL becomes PastaPrograma() plus "SAT.so". Otherwise the text is used verbatim. A relative value is therefore left for the loader to interpret, probably against the process's current directory rather than the installation. The demo setup now stores a relative path to an emulator linked under the installation's SAT folder, and it does the same kind of thing for the database location. So a relative value has to be anchored here too.

I keep the empty-value default as it is. Absolute paths pass through unchanged. Relative ones, detected with QDir::isRelativePath, get PastaPrograma() prepended. This assumes PastaPrograma() ends with a separator, as the existing "SAT.so" concatenation already relies on. I considered resolving against QDir::current, but that would keep the dependence on the working directory. A test should check three cases: empty gives the default, a relative name lands under the program folder, and an absolute path stays untouched.